Several editor source files each carry their own copy of the same small helpers: an OK message box that stays silent when no dialogs are installed, a Yes/No question that answers No without dialogs, and reading a level file that is rejected when it is missing or shorter than a level record. The copies have already started to drift, for example in which buttons the message box passes. The editor should have one shared version of each, so messages, questions and level loading behave the same way everywhere.

Right now one editor file defines Aviso and Pregunta in an anonymous namespace. The batch-modification file has its own Aviso, which calls MsgBox with only the text. The generators file skips the helper and calls dialogos->MsgBox directly. The same level-reading block also appears twice: plat::LeerArchivo, a check of the byte count against N::TAMANO_FICHERO_NIVEL, then XF::BytesANivel. One copy is in LeerLote and one is in LeerPlantilla. I want a single definition of each in the mEditor namespace of this file, next to Reiniciar. The message box always passes BotonesMensaje::Aceptar and an icon. The question is true only when the answer is RespuestaMensaje::Si. The reader returns std::optional<tNivel>, empty on a missing or short file. That needs the XF and Plataforma includes here. The header has to declare all three, with IconoMensaje::Ninguno probably as the default icon, because callers pass only the text.

The optional return fits both callers. LeerLote reports the path and stops. LeerPlantilla leaves N::Nivel alone on failure. A bool plus an out-parameter would push the assignment choice back into each caller. I should check that the old one-argument MsgBox in the batch file really meant OK with no icon, so its messages look the same as before.

While I am in LlenarListas, I drop the ListIndex = -1 resets of the property lists. I still need to confirm that the lists' selection is cleared somewhere else, probably on reset or by the list's own default, so filling the lists does not leave a stale selection. Tests should cover the reader for a missing file, a file one byte short, and a file of exactly the level size. Without dialogs, Pregunta should return false and Aviso should do nothing.